When I create a new contact, its birth/foundation date starts filled in with today. If I save without touching it, every new contact has a birthday today and shows up among today's birthdays. A new contact should start with no date and be saved with none. Typing dates into date fields should also be easier.

In TfrCadastroPessoa::FormCreate, the branch for a new contact creates an empty TPessoa and then sets edtDate to QDate::currentDate(). So a contact saved without any edit to the date gets today as its birth/foundation date, and the birthday count for today treats it as an aniversariante. The edit already has a special value text of " ", which probably shows a blank when the date equals the minimum. Setting it to kDataVazia instead of today should display the blank and, I expect, save DATA_NASCIMENTO_FUNDACAO as null. I still need to check that the save path maps that empty value to null, and that mostrarPessoa is unaffected for existing contacts. I'll add a short comment explaining why it no longer starts at today.

I also want date typing to behave the same in every editor. So I install the TDigitacaoData helper on edtDate, and likewise on the navigator date controls, the task date-time edit and the shared date picker. A test should create a new contact and check that the field shows " " at its minimum date. It should then save with only the required boxes and name filled, and confirm there are no dialogs, the stored date is null and today's birthday count is 0.